When a run log write fails partway, for example on a full disk, the log should be cut back to its last whole line. Today the point to cut back to comes from asking the file its size before every append. That adds an extra query per line, and a failed query leaves the partial write in place.

Right now RunLog::append calls file.size() before each write. If the write fails, it truncates to that earlier size, but only when the size call returned a value. So a failed size query means the torn bytes stay in the log. It also means every log line costs a size query as well as the write.

I want RunLog to keep its own length of the file as this run has written it. open() takes the size once, after opening with writeKeep. If the size can't be read, open() fails the same way a failed seekToEnd does: it closes the file and disables logging. Each successful write adds bytes.size() to the length. On failure, append truncates to that length with no condition, then closes and disables as before.

One assumption needs care: nothing else should append to this file while the run holds it. The holding lock probably ensures that, but I should check. The header written for a new file goes through append, so it is counted too. A test should simulate a failed write and check that the file ends exactly where the last whole line ended.